Several entries in the main window's File menu cannot be reached from the keyboard. The recording toggles ("Record with reception times", "Record to disk every second") and every choice in the playback speed and maximum gap lists have no underlined access letter. Someone working without a mouse has to arrow through them one by one, and these entries behave differently from the rest of the menus, which do have access keys. Each of these entries should get its own access key, one that does not clash with any other entry in the same menu, and everything else should stay as it is.

Today the kSpeeds and kMaxGaps tables hold plain captions such as "1 x", "100 x", "As fast as possible", "1 min", "1 h" and "1 day", each paired with an object name like mnuFilePlaybackSpeed_10 and a numeric value. The two recording actions in buildFileStationMenu are made with plain captions too. Qt only gives a menu entry an access key when its text contains an ampersand, so none of these can be picked by letter.

The fix is to put an ampersand in each caption. The harder part is picking letters, because a mnemonic only helps if it is unique within its menu. In the speed list, "1 x", "10 x" and "100 x" all start with "1", so they need &1, 1&0 and 100 &x, and "As &fast as possible" takes f. The gap list works the same way: &1 min, 1&0 min, 1 &h, 1 &day. For the two recording toggles I choose w for "Record &with reception times" and k for "Record to dis&k every second". These sit in the File menu next to other entries such as the export actions, so I still need to check that w and k are not used anywhere else in that menu. Another choice might be to set shortcuts instead, but that brings in global key bindings, and all that is wanted here is keyboard access inside the menu.

The object names and numeric values in the tables do not change, so lookups and settings that use names or values are unaffected. Anything that compares an action's text() with the old caption would break, though. It is probably nothing, but I need to search for code that reads these captions back, for example to show the current speed or to match a selection, and strip the ampersand there if any exists. Menus in other windows are getting the same treatment alongside this, so the conventions match.

A test should look up each action by its unchanged objectName and check that its text carries exactly one mnemonic. It should also check that within each submenu, and across the whole File menu, no two actions share an access character. Finally it should check that triggering a speed or gap entry still applies its numeric value.